The main window reaches the accounting database only through a whole session object, so nothing outside that session can hand it a connection. The SIAI import button still just says the feature is not yet available. The main window needs to take the year's accounting database connection by itself, so the import window can read CADCLI and the register windows keep working.

Today the header forward-declares Sessao and stores a Sessao pointer. setSessao resets m_transacao and rebuilds the TransactionDescriptor from sessao->conexao. openRegister checks m_sessao, its open connection and the transaction. The window therefore depends on the whole session, when all it needs is one db::Connection. The new controller owns the session and can simply pass &m_sessao.conexao. The SIAI import window also needs a raw connection pointer. So I replace setSessao and sessao() with setConexao(db::Connection *), an inline setter storing m_conexao, and forward-declare Connection in quorv8::db instead of Sessao.

The transaction descriptor can't be built in the setter anymore, because the connection may not be open yet when it is set. I create it lazily in openRegister, once the connection is open. I rebuild it whenever its connection() differs from m_conexao, so swapping connections never leaves a stale descriptor. A null or closed m_conexao still shows the "Não há conexão" error. The import handler passes m_conexao, which may be null. Whether that window copes with null needs a look. Tests should pin down the error on a missing or closed connection, and check that the descriptor follows a changed connection.